Reading and writing exam files reaches straight into the capture store. Building a file pulls the ECG out of the live sample ring, and reading one loads the ring and clears the lead arrays as a side effect. So file handling cannot be used without a capture store, and capture state changes from inside storage code. Storage should read and write the recorded ECG as plain data. The code that owns the capture store should decide when and how to load it. The file format, the checks on it and the rule that a failed read changes nothing must all stay as they are.

Today `buildExamFile` takes a `LeadSamples` and copies the ring into a local buffer with `recordingSize` and `copyRecording`, from the oldest byte up to and including the write position. It then checksums and writes that buffer after the `[CURVA]` header. `readExamFile` also takes a `LeadSamples`. It checks the ECG section length against `LeadSamples::kHistorySize` and the remaining file size. Once every check has passed, it calls `loadRecording` and `clearSamples` on the store. So the storage layer knows the ring's size, its layout and how to reset the lead arrays, which are capture concerns. The database picture path in `CurveImage` is coupled in the same way, and that is moving to a plain recording too.

I want storage to deal only in the bytes of a recording, a `domain::Recording` whose `bytes` field holds them oldest first. `buildExamFile` will take the recording and use its bytes directly as the ECG section. I will still keep an overload that takes `LeadSamples`, because some callers probably still hold the store and only want a file. That overload goes through a small `recordingOf` helper, so the overload does not write out the ring copy itself, though the pipeline's `recording` still writes out the same copy on its own. `readExamFile`, in both its bytes and path forms, will fill a recording instead of a store. I am not keeping a `LeadSamples` overload for reading. If I did, storage would still be loading capture state, which is the thing I am removing, and callers would never be pushed to do the loading themselves.

Some details matter here. The length bound moves to `domain::Recording::kMaxBytes`, which per the header is 40000 bytes. A replay still decodes at most 39999 of them, so whoever loads the recording has to clamp. The pipeline's new `loadRecording` clamps to `LeadSamples::kHistorySize`. It also clears the recording when there is nothing to load, and then rebuilds from history. The recording must still be assigned only after both checksums and the layout check pass, alongside `exam` and `points`, so a refused file leaves all three untouched. The ECG is a `QByteArrayView` into the input, so I copy it out with `toByteArray` rather than keep a view that would outlive `bytes`. The return value is still the ECG section length.

Callers have to change with this. The exam store probably needs a recording loader it can call after a read or a picture restore, and the pipeline supplies that through its new `loadRecording`. The tests need a helper, `loadRestoredRecording`, that does the same for a bare `LeadSamples`. The header comment must now say that clearing the lead arrays and loading the ring are the caller's job. `CurveImage`'s new signatures also need its callers updated. I still need to look at anything else that calls `readExamFile` with a store.

Tests should pin down four things. A file built from a `LeadSamples` and a file built from `recordingOf` of the same store should be byte-identical. Reading a file should give back exactly its ECG bytes. A section longer than `kMaxBytes`, or longer than what is left of the file, should be refused with `EcgLength`. A refused read should leave the recording as it was. The `CurveImage` tests should keep their expectations by restoring through the same helpers: 39999 bytes restored, and -1 for a picture with no data after the header.